Screen readers get nothing useful from the calculator's status bar. The four panels show terse text such as "Mem:5", "Scient." or "(=2", and an empty panel gives nothing at all. Each panel should be read aloud as its name and value in words, e.g. "Precedence: Arithmetic" or "Memory: empty", so blind users can follow the calculator's state.

Today the view interface's SetStatusPanel takes only the panel number, 0 through 3, and the short text. The window can only put that terse text on its labels, and the accessible name has nothing better to draw on. The logic layer is the part that knows what each panel means: memory, precedence, tape format with its digits, and open parentheses. So I want it to compose the spoken form too. I'll add a second string parameter, `spoken`, to the virtual method. I'll keep the empty default body, so views that don't care still compile once their override signatures are updated. The other option is to have the window build the words from the panel index and text. That would duplicate the formatting knowledge and break the separation, so I'm not doing it.

Edge cases are the empty panels. They need words too: "Memory: empty", "Open parentheses: none", and a hidden tape. Memory can reuse the MR key's hint text, so hex mode reads the same way it does there. Every override has to change: the Qt window, which sets the label's accessibleName only when the name changes, the script checker, and the test fake. Tests should check the spoken text of each panel before and after some key input. One test goes through the fake view, and another through the real widgets' accessible interface.